The registry tree keeps a key's children and a key's values as singly linked lists with first and last indices. The code that appends to one of these lists and the code that takes an entry out of one is written out twice: once for child keys in AddChild and Delete, and once for values in PutValue and RemoveValue. The copies are identical except for which vector they use. I want this list handling to live in one place, so that a fix or change to it applies to keys and values alike. Behaviour should stay exactly as it is now.

Today TRegTree keeps its nodes in FNodes and its values in FValues. Each key holds FirstChild/LastChild for its children and FirstValue/LastValue for its values, and entries are chained through a Next field. AddChild appends by checking whether LastChild is None: if so it sets FirstChild, otherwise it sets the old last entry's Next, and then it updates LastChild. PutValue does the same with FirstValue and LastValue. Delete walks from FirstChild to find the entry before the key, splices it out through the parent's head or through that entry's Next, and moves LastChild back if the key was last. RemoveValue repeats that walk for values.

Both lists follow the same rules. The repetition is the only problem: two copies of the append and two of the unlink have to stay in step by hand. The shared logic only needs three things: the vector, references to the head and tail indices, and the id. Both record types have a Next member, so a small function template over the record type covers both cases. I'll write LinkLast and Unlink as free templates that take the vector, first and last by reference, and the id.

I also weighed a small list type that would hold first and last. That would change the layout of TNode and every place that reads FirstChild or FirstValue, which is more than this task needs. A member function of TRegTree would need an overload per vector and gains nothing over a template. The conditional expression used as an lvalue, (cond ? first : recs[x].Next) = id, works because both branches are std::uint32_t lvalues. The helpers must be declared after None is visible and before the class, and I should check that None is declared in that scope.

Edge cases stay as they are. Appending to an empty list sets both first and last. Unlinking the only entry leaves before as None, so first becomes the entry's Next (None) and last becomes None. Unlinking the tail moves last back to the entry before it. Unlink still assumes the id is in the list, as the old loops did. Callers keep their own extra steps: Delete still clears FNodes[key].Next afterwards, and RemoveValue still removes the value from FValueIndex. One caution: in AddChild the reference p is taken after FNodes.push_back, so it is not left dangling when the vector grows. I keep that order. In PutValue the node reference points into FNodes while FValues is the vector that grows, so that is fine too.

Tests should cover these operations for both keys and values: delete the first, a middle, the last and the only child, then add a child and check that the enumeration order is right and that LastChild was repaired. They should do the same for values, by removing a value and then writing a new one that must appear at the end. Existing save and load round trips should produce the same output as before.